Phone videos recorded in portrait carry a rotation in their stream side data, but when we describe such a stream we report the width, height and aspect ratio of the stored picture, so a portrait clip is treated as landscape. Sources with very high picture rates are also passed on unchanged, though outputs of fixed rate cannot show more than 60 pictures a second. We want the stream facts to reflect the picture as it is displayed, to cap the rate, and the decoder side to know the stream's turn.

PropertiesOf fills Facts.Width and Facts.Height straight from the codec parameters. It builds the aspect ratio from the sample aspect ratio, taking the stream's ratio first and the codec's second. When the sample ratio is zero it uses width over height, and when either side is zero it falls back to the ratio alone or 4:3. None of this looks at the stream's display rotation. A clip that is turned a quarter turn therefore reports its stored shape, and every later step that sizes or scales by those facts gets portrait content wrong. The fix belongs here, in the facts, so every consumer sees the shape as shown.

I'll ask TurnOfStream(AStream) whether the turn swaps sides. If it does, width and height trade places. The sample aspect ratio has to be inverted too, because a non-square sample turned sideways has the reciprocal shape. I only invert it when it is non-zero, so the "unknown" case still falls back to width over height. The 4:3 fallback stays as it is.

PrepareInputStream should also store the turn in ACodec.Turn, so the stream tables can carry it and the picture path can actually rotate decoded frames. Those later parts still need a check that they read Stream->Turn consistently.

The rate cap applies only when FrameRate is a valid positive rational above MaxOutputPictureRate. In that case it is replaced by that rate over 1, so a 0/0 or unknown rate is left alone. Tests should cover three cases: a rotated 90° source reports swapped dimensions and an inverted aspect; an unrotated or 180° source is unchanged; and a 120 fps source reports the capped rate while a 30 fps one does not.